A query on the indicator server is tied to its connection by a raw reference and a registration that the connection keeps. After a disconnect and reconnect, a query that the disconnect closed should not come back as open on the new session. A query that outlives its connection must not touch freed state. It should read as closed, and values set but not posted should be dropped.

Post also has a second problem on tables without a primary key. It matches the row on every selected column's original value. Floats, bit fields and columns the server stamps on update never match again, so posts fail. Posting should work reliably for such tables too.

Today a Query holds a `Connection&`, attaches itself in its constructor and detaches in its destructor. Connection is a friend so it can set `connection_gone_` when it dies first. `Active()` and `Editing()` just return the flags. Whether a query is open therefore depends on the connection remembering to close every attached query. Nothing in the query itself tells it that the session it opened on has ended. I want the query to hold a shared pointer to a Session object and record the session's generation at Open. `Active()` then requires `active_`, a live session and a matching generation. `Editing()` also requires being open. A reconnect produces a new generation, so the old result reads as closed, and an outlived connection leaves the Session alive but not live. This drops the friend declaration, the attach/detach bookkeeping and `connection_gone_`. `Open` should still raise quorbel::Error("Not connected") without a session, while client and server failures become mysql::Error. The Connection and Session side still needs a look to confirm it offers `session()`, `live()` and `generation()` as I expect.

For Post without a key, I identify the row only by columns that compare exactly. That rules out FLOAT, DOUBLE and BIT columns and any column flagged ON_UPDATE_NOW. After the post I read the row back, so server-changed values feed the next post's WHERE. The server reports the first unique NOT NULL key as the primary key, so that case needs no extra code. A post that matches nothing stays in edit state, so the user can retry.

Tests should pin down several things. A query closed by a disconnect must stay inactive after Connect, with a RecordCount of 0. A keyless table with a double column or an on-update timestamp must accept two successive posts. A query whose connection is destroyed must read as closed.